The benchmark suite times opening the ROM, loading trainers and drawing maps, but it never times reading the maps themselves. That read covers every map's header, connections, objects and wild tables, done through the game's own tables. Now that the maps are read whole, both for the editor and for checking imports, I want a benchmark that reads all of them for Red, Blue and Yellow, with the version named in the label as elsewhere. The file's header should describe it and set a target for it, so a slowdown in map reading shows up against the whole-file read.

The bench file already has a floor figure, ReadWholeFileOnce, which is one open, read and close of the whole file. It also has core figures measured against that floor. OpenToReadyCore is held within 3x and LoadTrainerCore within 2x, while DrawLargestMap and DrawAllMaps have absolute limits. Nothing measures readMaps, which the import checker now calls on construction and which walks every map. It should behave like a table walk, not like drawing, so a ratio to the floor suits it better than a millisecond limit. I'll put it with LoadTrainerCore under the 2x target.

The benchmark follows the pattern of the others. It builds a SyntheticRom from versionOf(state), then calls readMaps(rom.bytes(), profileIn(state)) in the loop and passes table.rows.data() to DoNotOptimize so the read isn't dropped. It is registered with DenseRange(0, 2) and microsecond units, and setVersionLabel names the game. I build the image outside the loop so only the read is timed.

One edge case is an empty table: the profile may not match, or the synthetic image may carry no map data. Timing a read that found nothing would look fast and mean nothing. So if rows is empty, I call SkipWithError("no maps") and break, rather than report a misleading figure. I need to include maps/MapTable.h for MapTable and readMaps.

The header comment gets a line for the new entry, described as reading every map in memory through the game's tables: headers, connections, objects and wild tables. I place it right after the floor, and the targets paragraph gets rewrapped. No test asserts on these figures, since the targets are documented goals. The empty-rows guard is the only check the benchmark itself makes.